Every start request of a context kind repeats the same opening: wrap the driver and keyword arguments, validate against that kind's argument rows, fetch the current context and reject a wrong parent. Each kind names its start and stop requests by string and keeps their argument rows apart from those names, and bodies find their own kind again by tag. Some handler-section arguments are forced present through a separate side list. A kind should carry its complete request descriptions, and every start should get the same checks in one place. The goal is uniform behaviour and less drift between kinds.

Today a ContextKind names its start and stop requests with bare strings and carries the argument rows separately, in start_rows and stop_rows. Bodies such as start_tavhandler and start_clean build their own Request from self and kwargs. They find their row through kind_of_tag, call validate on kind.start_rows, fetch the current context and check accepts_parent before doing any real work. Handler sections also walk read_without_row just to force some names to be present. The same preamble appears in every own-road body, and the real description of a request (its name and its keys) is split across two fields.

I want the kind to hold full request rows for its start and stop, the same row type the attribute requests now use, with name, logging, summary and keys. An own-road kind then points at a body that receives the kind and a Request that has already passed validation and the parent test. I choose a plain function pointer, not a virtual hierarchy or per-kind wrapper classes, so the kinds table stays one aggregate-initialised list. Keeping the Python-facing functions and having each call a shared helper would still leave one entry point per kind and the lookup by tag, so I drop kind_of_tag entirely. The header then depends on the operations header, not just on request.h, and I declare the own-road bodies in contexts and handlers with the new signature.

There are edge cases. start_clean used to log "Clean already exists" before testing the parent. Now the parent test runs first, so a wrong parent is rejected without that debug line. Both paths still answer with invalid_start on the current context, so the reply should not change. Dropping read_without_row means the handler-section rows must list those names as real keys, and I need to check each of the nine section rows for that. The Parents comment has to say what the dispatcher must now enforce: a kind with no classes opens only where the client has no context. That is presumably the testsuite, and the shared check must treat an empty class list that way, not accept anything. add_testscript_tavhandler used to fill in type as "testcase" itself, so I need to confirm that default survives somewhere in its row or in the dispatch.

Other code changes with this. Every caller of kind_of_tag, start_rows and stop_rows has to go. The handler file includes kinds.h in place of roads.h. The remaining start and stop bodies take Request& and lose their own validation.

Tests should check that each start rejects a wrong parent with the same invalid_start as before, and that missing required keys fail the same way for every kind. They should also cover that a second clean is still refused, that handler sections still demand the formerly side-listed arguments, and that add_testscript_tavhandler without type still records "testcase".